The inch and millimetre checks of the measured-part commands sit in separate test fixtures, and the test that checks `compare --json` output only runs against a millimetre measurement. The inch case checks little more than the bend deltas and tail_dY, and repeats that logic in a different form. I want one fixture that provides both the millimetre and the inch files. The JSON test should hold an inch measurement of a millimetre part to the same full expectations: status, alignment, points, bends, tail, sheath and hand. That way the whole output shape is guaranteed to be unit-independent, not only a few numbers.

Today `CliMeasured` writes the plain nominal, off, moved and profile files. A derived `CliMeasuredUnits` fixture adds `nominal_mm.csv`, `off_in.csv`, `moved_in.csv` and `b1_in.toml`, built by the `Inches`, `MovedInInches` and `OffInInches` helpers. `CompareJsonHasItsKeys` runs `compare nominal.csv off.csv --json`. It checks that the alignment has three rotation and three translation entries and that there are five points. It also checks the three bends' row, dY, dB, dC and dR against the expected table, tail_dY of 2, a sheath tolerance of 1 with pass false, and other_hand false. Separately, the inch-measurement test reparses the JSON of `compare nominal_mm.csv off_in.csv` and checks only the four deltas and tail_dY. It does not check the exit status, the sheath or the hand.

That split is the problem. The inch path is a conversion of the same part, so every key should come out the same. But nothing pins the sheath verdict, the tolerance, other_hand or the array sizes when the measurement is in inches. Two copies of the same delta table also drift easily.

I will fold the units fixture into `CliMeasured`. Its `SetUp` then writes all eight files, and the helpers move above the class because `SetUp` now calls them. Every test that used `CliMeasuredUnits` switches to `CliMeasured`. Those tests only read files that the merged `SetUp` still writes, so they should behave as before. I considered keeping the derived fixture and adding a second JSON test to it. That would duplicate the whole body of `CompareJsonHasItsKeys`. A loop over the two measured files keeps one set of expectations.

Inside `CompareJsonHasItsKeys` I will compare against `nominal_mm.csv` rather than `nominal.csv`, so both iterations share one nominal. It is the same text with a `# units: mm` line in front, so the millimetre expectations should not move. The loop covers `off.csv` and `off_in.csv`, and each iteration repeats the full set of assertions, including status 3. The inch run prints a conversion notice on stderr, but the test reads only stdout and the status, so the notice does not matter here. The units test still asserts that exact message text. The deltas block in the middle of the inch test goes away, since the loop now covers it more fully. The diameter-line cases stay there.

One edge case is precision. `Inches` writes with `%.17g`, so reading a value back and multiplying by 25.4 should land within a few ulps of the millimetre figure. The existing inch test already used a 1e-9 tolerance on the deltas, so I keep it. The sheath tolerance is compared exactly as 1. That assumes it comes from the nominal's units or a default rather than from the measured file. Probably it does, and the loop will show it if not.

What the test should pin down is that an inch measurement of a millimetre part yields exactly the millimetre report in every key. That means exit status 3, three rotation and three translation entries, five points, three bends with the expected deltas and rows, tail_dY of 2, a failing sheath at tolerance 1, and other_hand false. The remaining units tests should then pass unchanged under the merged fixture.